Hyperlink fields on a card do almost nothing today. The Insert menu's "ﾊｲﾊﾟｰﾘﾝｸ(&I)..." entry and the toolbar's link button do nothing. Double-clicking a link does not open it, and right-clicking gives no link menu. Dropping a file or text onto the field is ignored. Users need to be able to set, follow and drop links the same way they handle other field content, with changes saved with the record.

At present the hyperlink control is a PictureFieldControl, and its three labels are set by hand in two places. When clearing a field, FieldCommands writes empty labels and marks kChanged. When pasting, ClipboardCommands splits the clipboard text on '#' and does the same writes itself. Nothing else can set a link. The menu item mnuInsLink is added without a handler, and the field's box has no double-click, context-menu or drop handling. I'll declare a group of frmMain members in the header, implemented in a separate frmMainLinks.cpp. These are xMnuInsLink, activeLinkField, setFieldLink, openFieldLink, dropOnLink and linkPopup. QMimeData is forward-declared and <functional> is included. setFieldLink becomes the one place that writes the labels and sets kChanged, so the clear and paste paths call it rather than repeating that logic.

FormBuilder attaches an event filter to hyperlink boxes. It routes double-click, the context menu and drag/drop to these members, and it colours the link using the anchor colour setting. Opening a link should go through the same desktop opener ObjectCommands uses, now moved into a shared DesktopOpen helper, so tests can replace it. When the address cannot be opened, it shows message 6. Both the menu and toolbar enable states depend on activeLinkField() > 0. Tests should cover: clear and paste still set the labels and mark the field changed; a drop of a URL or of text sets the link; an open that fails shows message 6.